The list state is one flat bag of fields shared by the item list and the folder list: one array, one kind, one "longest" counter, plus separately named window handles, fonts and old procedures. Both lists point at that single array, so they cannot hold their own contents. Opening a selection also makes the caller pass in the folder the rows are relative to, although search results are relative to the folder that was searched. I want each list window to own its state, and opening selected search results to resolve against the searched folder with no folder argument. The tests must follow.

Today `Lists` keeps `itemList`, `folderList`, `array`, `kind`, `longest`, `itemFont`, `folderFont` and `itemOldProc` side by side. `ArrayOfListWindow` returns `&Lists.array` for both the item list and the folder list, so the two windows share one backing array. `FilterItemList` has to skip `LK_Folder` by hand for that reason. `OpenSelection(const char* folder)` walks the selected rows, reads each row's text and, when given a folder, joins the two with `JoinFolderName`. Whoever calls it has to know which folder the rows came from, and for search results that is not the caller's business.

The cause is that "which list" and "what it holds" are kept apart. I am grouping each window's handle, font, old procedure, array, kind, longest width and image list into one per-window record, `Lists.item` and `Lists.folder`. A small lookup maps a window handle to its record, and cascade levels already fit the same shape. `ArrayOfListWindow` stays, now a thin wrapper over that lookup. Once a list knows its own kind, resolving a row to a full path can depend on the kind. A search row can then be joined with the search base held in `Search.base`, so `OpenSelection` no longer needs a folder parameter.

I could have kept the folder argument and made callers pass `Search.base`. Every call site would then repeat knowledge the list already has, and a wrong argument would open the wrong files without any error. I could also have given the folder list its own array while keeping the flat fields. That would double the parallel names instead of removing them. One record per window is the smaller idea, and it lets helpers like `SetListRows` and `FirstSelectedRow` take one argument. `FirstSelectedRow` leaves the list input file, where it is a static helper, and becomes shared, because the tests and path resolution both need it.

In this test file the fixture's `Show` and `RowText`, and every assertion, move from the flat names to `Lists.item.array`, `Lists.item.kind`, `Lists.item.wnd` and `Lists.item.longest`. The folder-list check uses `Lists.folder.wnd`. The fixture still copies the whole `Lists` into `savedLists` and back, which keeps working as long as the state is a plain struct. The selected-full-path check becomes `FullPathOfRow(&Lists.item, FirstSelectedRow(Lists.item.wnd), ...)`, and it should still yield `C:\one` for a favorite. The test file needs the search header for `Search` and `FreeSearchResults`. It probably needs the file I/O header for `MemDupString`, which is worth confirming.

The open-selection test changes meaning. It now shows the three names as `LK_Search` with multi-select and sets `Search.base` to the root plus a trailing backslash, since search bases probably carry one. It then calls `OpenSelection()` with no argument. It expects 2 starts, because `nothere.vornlist` does not exist, and both existing files must be recorded. `FreeSearchResults` runs before, to drop any stale search state, and after, so the duplicated base does not leak into later tests. The test is renamed to say it joins the search folder.

Edge cases to keep in mind: a row with no selection, where `FirstSelectedRow` returns -1 and the path lookup must fail cleanly; a base with or without a trailing separator; and favorites or history rows, which must still resolve as they did. The existing assertions still guard those last two: `ItemPathAt` refusing cut text, and `FullPathOf` for `LK_History`. The history-list tests elsewhere also need the same renaming.